Counting files with scan_count_window still sorts every directory's names, and a large directory pays for that sort although a count never depends on order. The counting walk should skip the sort, and the header comment documenting scan_count_window should stop promising a kept order for that walk.

The header comment for scan_count_window says today that with the window set, only hidden and system bits may read 0 and every other property is kept. It says nothing about order, so callers may assume the sorted order of a normal walk still holds. I want the counting walk in list_matching to return before the std::sort when a window is given. So the header has to say plainly that entries may come in any order under a window, since a count depends on neither bits nor order. It should also say that without the call the order is kept. I add no flag and no extra call. The existing window already marks a counting walk, and tying the relaxed order to it keeps the contract in one place.

The window applies to one walk only, so the header's "without this call" wording matters: the next walk must be sorted again. The enumerate test now has to sort what it sees before comparing under a window. It should also check that the following walk, made without a window, returns both.dat and then sys.dat in order with full bits. Comparing that walk against the unsorted result would no longer be sound.